When the live monitor has a controller's serial port open and the user writes a changed configuration to the device, the write cannot reach that controller. Nothing tells the user why. Before the change view appears, the window should say that the monitor holds the port. It should ask whether to close the port and write. If the user says yes, the port closes and the usual review and write follow. If the user says no, nothing happens and monitoring continues.

Today actWriteToDeviceExecute calls ConfirmApply and then goes straight on with the current entry. If the product type is known, it shows the change view and writes. It never checks whether realtime_page_ holds a port with MonitoredPort(). So the write is attempted while the monitor owns the serial line, and it fails on that port.

I plan to split the existing review-and-write body into its own ReviewAndWrite method and put a check in front of it. The check returns false when no port is monitored or when the entry's product is unknown, because the write refuses an unknown type anyway. Otherwise it looks through the session's device entries for the first one with the same ProductID and reports whether that entry's Name is the held port. If no entry of that product was read, the write may go looking for a controller, possibly on the held port, so the check answers true. If it is true, I ask with kMonitorHoldsPort, formatted with the port name, under the changes title. On no I return. On yes I call CloseMonitor with ReviewAndWrite as the continuation, so the write starts only after the port is actually released. Closing it silently is not an option, because the user may be watching live readings.

The test should pin down the behaviour in both branches. On no: exactly one question with the exact text, no change view, the monitor still open, and no write logged. On yes: the monitor closes, the port button reads "打开通讯端口", one change view appears, the controller ends up with the new value, and the write's closing lines are logged.